A Form that is its own ItemStateListener is never freed, and the same goes for a List or Alert that listens to its own commands through the inner form it builds. Each of these holds a counted reference back to itself. Such screens should be reclaimed like any other, and their listeners should still receive item-state changes and commands exactly as before.

Today Form::setItemStateListener stores whatever listener it is given in m_itemStateListener. When an application passes the form itself, the form holds a counted reference to itself and can never be freed. A List or Alert that builds an inner form and registers as that form's command listener makes the same loop through the owner. I keep a flag instead of the reference when the listener's counted object is the form. getItemStateListener then rebuilds a pointer to the form through castAsTypeID.

For the command case, the form gets an uncounted owner pointer, which the owner clears as it goes. setCommandListener is overridden so that the owner is recorded as a flag and the base class gets null. The owner is then reached through the display's reference to the displayable being shown. If the shown displayable is not the owner, the answer is null. FormCanvas needs a m_parentCommandListener override that routes through commandListenerFor. The listener calls probably also have to run outside the LCDUI lock, so itemStateChanged should fetch the listener under the lock and call it through callOutside. The old listener should be moved out of the field so it is released after the guard.

Tests should check three things. A self-listening form and a self-listening List are freed. Self listeners still fire. After the owner clears itself, a command gets no listener.